Several zip test files each carry their own private copy of the same callback that appends entry data into a byte buffer, plus a matching ReadAll helper. The copies have already drifted apart. We want a single shared helper that all these tests use, so that fixes and behaviour stay consistent.

This test file defines its own CollectBytes callback, which appends to a Bytes vector when data is non-null and returns the length. It also defines ReadAll, which calls archive.ReadEntry with that callback, EXPECTs kOk, and reports the entry name on failure. Another test carries an identical pair. A third has AppendToBytes, which differs: it returns 0 for a null data pointer, where CollectBytes returns the length. That split is what worries me, because nobody would choose two different null-data conventions on purpose. I'll move the helpers into a shared test header under an entry_bytes namespace. Here I drop the local definitions, include the header and add a using-declaration for ReadAll, so every call site stays as it is.

Before I pick which null-data return value wins, I need to check what ReadEntry does with the callback's return when data is null. The other files also have to change to use the shared header. A PPMd range coder test has the same kind of duplicated byte I/O callbacks, which likely belong in their own shared header. No new tests are needed, since the existing round-trip and unzip -t checks should pass unchanged and that is the proof.